GIF frames whose LZW data does not begin with a clear code decode wrongly. The first code adds a table entry built from a made-up previous code 0, so every later code is off by one string. Other readers show these images correctly, and ours should match them.

Today `LzwDecode` resets the table only when it meets `clearCode`. A stream that starts without one falls into the normal path with `oc` and `fc` set to 0. Its first code then adds the string "0 followed by that character" at the first free slot. So with codes 5, 258, end, the 258 decodes as "0 5" instead of "5 5". Seeding `oc` or `fc` with other values cannot fix this, because any first code that goes through the normal path still adds a string. The right behaviour is to treat the start of the data as if it came right after a clear. I add a `start` flag that sends the first code through the clear branch. The reset of `currSize`, `slot` and `topSlot` then lives in one place.

The inner loop must change so that it does not throw away a non-clear first code. It reads on only while `c` is `clearCode`. A leading clear, or several in a row, still behaves as before. An end code or a read failure right after the reset is still handled, and a first code at or past `slot` becomes 0. Tests should cover three cases. The codes 5, 258 should give 5, 5, 5. The codes 9, 9, 258 should give four 9s. A first code of 300 should give 0.